When two block proposals race at the same height and view with nothing queued, they can build the identical block. Each then finds the vote is its own, and the block is proposed and sent twice. Only one of them should send it. The test fixture must also be able to reproduce this race every time.

Today try_produce_block applies the block, checks that the result is PendingVotes and that own_votes_ at this HeightView holds our hash, and then sets proposal_ without any condition. Suppose the liveness round and a commit both propose, the queues are empty, and they read the same UTC instant. Both build the same hash, and both pass the vote check, because the vote matches either one. The same block then gets logged and sent twice. The fix is to record the proposal with a read-modify-write on proposal_. If it already holds this height and hash, the caller is not the owner: it requeues its credit updates and session records and returns nullopt. I prefer this to comparing timestamps, because it reuses state that already exists and closes the race.

To test it, the fixture needs a UTC clock it can freeze. I add a utc_stands_still flag that pins clocks.utc to a fixed instant, so two proposals at one height and view produce the same block. It is atomic because the clock may be read off the test thread. A test should drive both proposal paths and assert that exactly one PROPOSED block goes out, and that the queued items from the losing path are not lost.